On the sites page, the warnings column in the loggers table is left blank for a logger that has no warnings. A blank cell looks the same as missing data or a failed read. The cell should say "None", so users can see that the logger was checked and is clean.

The sites table shows each logger's health, and column 10 holds its warnings text. For the first logger that column starts with "Unread readings will be overwritten". For the second logger, EAST WELL, the current test expects the cell to be empty. An empty cell is ambiguous: it could mean no warnings, data not loaded yet, or a fault in building the row. I want the page to say "None" in that case. The code that joins a logger's warnings into the cell text probably yields an empty string when the list is empty, so that is where the fallback goes. That is better than changing the warnings model, because "None" is only a display choice.

The edge cases are a logger with no warnings at all, and possibly a list made only of blank entries. A real warning must still come through unchanged, and the check on row 0 that it starts with "Unread readings will be overwritten" keeps covering that. If the cell carries a tooltip or an accessible description, that probably needs the same wording; I should check. The test pins row 1, column 10, to exactly "None".